The deflate writer for chart images can only produce one whole zlib stream from start to end, so a large picture cannot be compressed by two writers working at once. I want two writers to each compress one half of the data and yield pieces that, joined together with the checksum of the whole, form a single valid zlib stream. The cut point must be allowed to fall anywhere, including at either end. This would let large charts encode about twice as fast.

Today the constructor always writes the 0x78 0x01 header, and EndStream tokenizes the remaining bytes and writes the last block with its final bit set. It then pads the bit buffer out to a byte and appends the big-endian Adler-32. That leaves no way to join two outputs. I plan to give each writer a part to make: whole, first or last, with whole as the default so existing callers are unaffected. The last part skips the header. The first part's final block must not be marked final, and it has to finish on a byte boundary so the last part can start at a fresh byte. I can get that by emitting an empty stored block: three header bits, zero padding, then 00 00 FF FF. Before the 00 00 FF FF, I clear bitBuffer_ and bitCount_. Neither part writes the checksum. Instead I expose Adler() so the caller can join the two halves with zlib's adler32_combine, rather than recomputing the checksum over all the data.

The test should build a filtered picture and cut it at 0, 1, one row, somewhere in the middle of a row, one byte before the end, and at the very end. For each cut it concatenates the two finished parts, appends the combined Adler, and checks that Inflate gives the picture back. The empty halves matter most, because an empty first part must still produce a valid header plus a non-final block.